The scenario check accepts a duration of any size and any tick above zero. Such a run can stall, because tiny ticks leave the single-precision minute clock standing, or it can run far too long. The check should reject out-of-range durations, tick lengths and total tick counts with clear messages, before the scenario is built.

Today the header next to scenario_errors holds limits only for people and tower radius. The checker's clock() asks only that duration_h be finite and non-negative, and that each entry's hour be finite and its step finite and above zero. A step of 5e-324 or 1e-6 therefore passes. So does a duration of 1e308. Since the clock counts minutes in single precision, such values leave it standing or never let the run end.

I am adding header constants beside kMaxPeople: a year of hours as the longest run, 0.1 and 1440 minutes as the shortest and longest tick, and a million ticks per run. Keeping them in the header lets the checker and its messages share one value. I write the conditions as !(x >= lo && x <= hi) so NaN is rejected too. The tick count has to follow the schedule's rule that the last listed entry whose hour has come sets the step. Tests should pin the new messages, the 5256000-tick year, and an entry listed later overriding one with an earlier hour.